The Spanish lexicon merge treats any FreeDict Spanish word that matches an accented Apertium lemma once accents are stripped as a typo of it. That is right for "perdida" beside "pérdida", but it turns the relative "donde" into the interrogative "dónde" and erases a real word. The merge should keep such an unaccented word as its own entry when the installed Spanish word list has it and lacks Apertium's accented spelling.

Separately, the headword slip filter ignores capitalised names, so "Sardina" sits beside "Sardinia" as a separate English row. It should catch these too.

Today Evidence's accent repair works like this. If a FreeDict Spanish word is not an Apertium lemma, it strips the accents. If the stripped form is a lemma, or m_accented maps it to Apertium's spelling, that spelling is returned as the fix. The code never asks whether the FreeDict spelling is a word in its own right. So "donde: where" gets folded into "dónde", and the relative adverb is lost from both directions. Apertium lacks the relative, which is exactly why Apertium's spelling looks like the only choice.

The evidence I need is the Spanish word list; importFreedict already has it as spanishSpelling. I'll hand it to mergeSpanishLexicon as a new last parameter. Its default is an empty set, so existing callers and tests behave as before. From there it goes into the Evidence constructor and is stored as m_spanishWords. The repair still computes the accented candidate as before, then declines it in one case: the list holds FreeDict's spelling and does not hold the accented one. I keep the condition that narrow on purpose. If the list holds both, as with "perdida" and "pérdida", the unaccented form is still treated as a typo, because FreeDict's mistake in this dictionary is far more likely than a genuine separate sense. I considered simply trusting the list whenever it contains FreeDict's word, but that would leave typos like "perdida" in place. With an empty list the check never fires, which keeps old behaviour wherever no list is installed.

The merge test should feed "where" and "loss" with FreeDict rows "donde" and "perdida". Apertium gives "dónde", "adónde" and "pérdida", and the list holds "donde", "adonde", "perdida" and "pérdida". The expected results are these. "where" lists both "donde" and "dónde". Each of them maps back to "where" on the Spanish side. "loss" gives only "pérdida". "perdida" has no spa-eng row. "adonde" being in the list while Apertium has "adónde" is a side case, and I won't assert on it.

The second fix is in dropSlipsOfListedHeadwords. Its plain check requires every character to be a lowercase letter, and list lookups use the word as written, while the list is lowercase. So "Sardina" is never doubted and "Sardinia" never counts as listed. I'll relax plain so the first character only has to be a letter, with the rest lowercase letters. I'll also add a listed lookup that lowercases the word before checking the list. Both the slip test and the doubt test should use it.

There is a risk: "Mole" beside "mole" would now look like a slip. oneSlipApart probably rejects a pure case difference anyway, but I won't rely on that. I'll also require the two words to agree on whether the first letter is uppercase. That makes a capital alone never count as a slip, and it keeps a name from being matched against a common word. The header comment needs a line about capitalised names being looked up in lower case.

The slip test gains "Sardina"/"Sardinia" and "Mole"/"mole" rows, and the spelling set gains "sardinia" and "mole". The expected results: two rows dropped instead of one, eight rows left, no "Sardina" row, and two detail lines. "Mole" must survive. "attachment" must stay first.